When a user specifies a crystal in the design wizard and the chosen chip cannot run from that exact frequency, the design moves to a nearby crystal without saying so. On the chip page, after a chip and modulation are picked, the user should be told that the specified crystal cannot be used. The message should give the frequency the design will use instead and the chip rule that forces it. This matters because otherwise the user orders the wrong part or loses trust in the result.

Today the chip page reacts to a modulation choice by updating its note text and the modulation index. Nothing checks the specified crystal against the chip. The frequency plan solver already moves the crystal in data-rate mode, and it is getting a crystal note that explains the rule behind the move. Examples are whole multiples of the data rate, the ZR411's 2% window around 32 × the data rate, and the ZR412's demodulator clock, which must be a whole multiple of 32 × the data rate between 2 MHz and 15 MHz. On every modulation selection I want the page to build the same plan the design will build from the page's choices. That means the chip record and code, the channels, the VCO divider and the modulation. I then solve data-rate mode at the spec's data rate and crystal. I prefix any non-empty reason with "The specified crystal cannot be used: " and end it with a period.

The note must stay empty in several cases: when no crystal is specified, when no chip or modulation is chosen, when the divider-record path is set, or when the chip or plan cannot be set up or solved. I make no guess in those cases. The page test should use the ZR412 at 9600 bps with a 10 MHz crystal. 33 × 307.2 kHz is 10.1376 MHz, so the test pins the full sentence. It should then check that the note clears when the crystal is 10.1376 MHz, and also when the crystal is no longer flagged as specified.